StringTable still reports failures as raw integers: AddChunk answers 0 or -1, Decode answers 0 or a family of negative codes such as -1, -2, -3, -12 and -13, and Add, Flush and FinishForWrite answer 0 or -40. The list these calls write into already reports wb::Result, so the failure gets flattened into a number that callers have to decode from comments. The string table should report through the same result type as the record list, with failures sorted into meaningful kinds: a missing SST, a list that ends too early, malformed data, and a bad argument. Callers and tests should compare against that type.

Right now AddChunk rejects a bad length or a null body with -1. It also collapses any failure of sst_.Append, which already returns wb::Result, into the same -1, so the caller can't tell a bad argument from a list problem. Walk, which backs Decode, hands out a spread of small negative numbers. It gives -1 both when there is no SST at all (the cursor isn't valid) and when the list runs out between strings while texts are kept. It gives -2 for a header split across records, -3 for a negative cch, -12 when the list ends inside the characters, and -13 when it ends inside the runs or extended data. Add, Flush and FinishForWrite answer -40 on memory shortage. None of these codes carry anything that a Result couldn't.

I'll switch AddChunk, Decode, Walk, Add, Flush and FinishForWrite to return Result. I could add a new enum value for each old code, but that adds little: callers only ever branch on success versus failure. So I'm grouping by meaning. An invalid cursor becomes NotFound. Running out of records becomes Truncated, whether that happens between strings, inside the characters, or inside the skipped runs and extended data. Split headers and negative lengths become FormatError. The bad-argument path in AddChunk becomes BadArgument, and an Append failure passes through unchanged instead of being flattened. One edge to preserve: when Walk isn't keeping texts, running off the end is the normal way it stops, so that case must still return Ok. The doc comments need rewriting to match, and I'm dropping [[nodiscard]] along with the int returns.

Call sites have to change too. The prescan in PrescanGlobals compares AddChunk against 0, so it should compare against Result::Ok instead. Whatever callers Flush, FinishForWrite and Add have elsewhere probably also compare with 0 and need a look. BuildExtSst keeps its int for now.

The tests should expect wb::Result::Ok wherever they expected 0, for Add, FinishForWrite, AddChunk and Decode, both in the string table tests and in the cell value round trip. It would also be worth pinning a few of the new failure kinds. Decode on an empty table should give NotFound. An oversized chunk should give BadArgument. A list cut inside a string's characters should give Truncated.